The collapsing of repeated faults into one log line ("and on N more lines") only works while a level's waves are read. Other data files that flood the log with the same fault on many lines should get the same summing-up. They should also be able to report a fault about the whole file, and to skip faults already said.

Today TDWaveFaults keeps each fault text with the first line it was met on, and counts repeats with a SaidOnce. When say is called it logs one logDataProblemAt line per fault, adding "(and on N more lines)" when there are repeats, and then empties itself. It is tied to waves. It matches faults only by their exact text, so a fault that embeds the row's own values never collapses. It always logs at a line number, and it ignores any SaidOnce the caller holds.

I will move the logic into a general TDFileFaults beside logDataProblem in the shared helpers. There, add takes an optional key that names the fault without the line's values, and the first text met is the one said. A line of 0 means the whole file and goes through logDataProblem instead of logDataProblemAt. The say method passes an optional SaidOnce on to the log calls. TDWaveFaults becomes an alias, so the wave code keeps compiling. Its two-argument add and one-argument say still fit because the new parameters have defaults. The wave header therefore has to include the helpers header, and the wave .cpp loses its own definitions. Tests should pin down four things: grouping by key rather than text, the singular "line" against the plural "lines", line 0 going to the whole-file form, and the object being empty after say.